The function that gathers every view's CSV export for the headless audit sits in the problems namespace. It combines problems, asset and tracking views, and it works on the workspace that now belongs to release. It should live with the release-level code, so problems stops owning cross-view orchestration.

Today ViewCsvExports is declared and defined in orvane::problems. It builds the problems CSV entry from kProblemsCsvFileName, CsvFileBytes and ProblemsCsvText. It then appends assets::AssetCsvExports and tracking::TrackingCsvExports. Its header already includes release/workspace.h, and Workspace and RunPostScanRefresh are moving to orvane::release. That leaves a problems function aggregating its sibling modules, which is the wrong layering. I'm moving ViewCsvExports into orvane::release and leaving ViewExport, CsvFileBytes, ProblemsCsvText and the file-name constant in problems, so those names get the problems:: qualifier. Relocating ViewExport too would mean touching more callers for no gain, since it's just a file-name/bytes pair.

The header and definition both change namespace. The headless ExportViews loop now calls release::ViewCsvExports. Its loop variable stays problems::ViewExport. Other callers, such as GUI pages or benchmarks, probably need the same qualifier change, and I still need to check them. The existing ExportViews test should keep passing unchanged in substance. It pins that the issues CSV bytes match CsvFileBytes(ProblemsCsvText(...)), including the BOM, header and CRLF count.